Error messages from glyphmill are inconsistent. The printer emulator writes "glyphmill printer: …" to stderr, but the other commands print "glyphmill: …". Scripts and users that read stderr have to deal with two prefixes. Every command should report failures in the one "glyphmill: message" form and keep its current exit codes.

Right now RunPrinter builds its own messages with std::fprintf. It does this when the line fails to open or a link can't be placed, when the --serve image can't be read, and when the --save write fails. It then returns ExitCode::kFailed in the first two cases. Elsewhere a Fail declared in a header prints "glyphmill: %s" and returns kFailed. The transfer commands have their own Report, which prints the same prefix but returns TransferResult::ExitCodeFor(result). So there are three copies of one idea, and one of them uses a different prefix.

I'll make Fail a shared function next to ExitCode and RunCommandLine. It takes an exit code that defaults to kFailed, so the transfer commands can pass ExitCodeFor(...) and Report can go away. In the printer, the open and read failures return Fail(...). The save failure calls Fail only to print: the loop keeps running and sets asAsked to false, and its return value is dropped on purpose. A test should check that each printer failure puts "glyphmill: cannot read <path>" and the other messages on stderr, and that the exit codes stay what they are now.